The appender code calls an import's header and trailer a "block" while the method pair that writes them is beginImport/endImport. Mixed vocabulary makes the vault format harder to follow. The header composer and the trailer constant should be named after imports, matching the methods that use them.

VaultAppender::beginImport builds its header with composeBlockHead(datetime, origin). That helper writes the entry-begin marker and the datetime line, and probably the origin line too. If the writer's last output did not end at a line start, beginImport puts a line feed in front before writing. endImport writes vf::kBlockTrailer. So one concept, the import, goes by "block" in the helper and constant and by "import" in the methods. Renaming the methods to "block" would spread the older word through callers. Renaming the helper and the constant to composeImportHead and kImportTrailer is the smaller and clearer move. Behaviour stays identical. The torn-tail guard and the composed text do not change.

The header declaration also has to change, and so does the definition of the trailer in the vf namespace. Any other callers of composeBlockHead or kBlockTrailer still need a look, because the build will flag them. The comment near the declaration still says "block", so it may be worth rewording. Existing tests should pass unchanged. A useful test compares the bytes written by beginImport and endImport against the expected head and trailer, including the case where a torn tail needs the leading line feed.